A few statements in the test and benchmark sources are wrapped in a way that does not match the project's formatter style. Reflow them so the tree formats cleanly, keeping diffs and CI format checks quiet. No behaviour changes.

In the RatingsPanel help test, the declaration of `picture` breaks right after the equals sign and puts the whole `loadResource` call on the next line. The formatter lays this out another way: the call stays on the declaration line and the `QUrl` argument wraps, aligned under the first argument. The benchmark's `rateSoundReduction` loop has the opposite case. Its ternary on `third` is currently kept on the declaration line, and the formatter wants a break after the equals sign with the two `RateSoundReduction` branches stacked below. Both are purely whitespace. Calls, arguments and expressions stay exactly as they are.

The options to weigh are editing each spot by hand or running the formatter over the touched files. Running the formatter is better, because it guarantees the result matches whatever the format check enforces. There is nothing new for a test to pin down. The existing test still has to pass unchanged, and the format check should come back clean afterwards.